Saving the measurement table as CSV adds ".csv" to a bare name only after the save dialog has closed. The dialog's "replace existing file?" question therefore names a different file, and an existing run7.csv gets overwritten without being asked about. The question should name the file actually written.

Today SaveTableToCsv takes whatever the dialog returns. If the suffix is not "csv" (compared case-insensitively), it appends ".csv" itself. The overwrite check happens inside the dialog, against the name as typed. So typing "run7" gets checked against "run7", and then "run7.csv" is written over silently. Patching the name afterwards can't be made correct short of asking a second question myself. The better fix is to give FileDialogs::GetSaveFileName a default suffix of "csv", so the dialog completes the name before it asks. The helper probably needs a look to make sure it takes that argument and actually applies it before confirming. Once the dialog does this, my own suffix fix-up goes away, and `path` can become const.

This changes one behaviour. A name with another suffix, such as "run7.txt", is now written as typed instead of becoming "run7.txt.csv". An upper-case "RUN7.CSV" stays as it is. The tests should pin down several cases. For a bare name, the written name is what the replace question asks about. Refusing the replace leaves the existing file's contents untouched and creates no file under the typed name. When no file exists, nothing is asked. The expectation for the other-suffix case needs updating to match.